While an allocation runs, the planner's progress bar shows the stage name followed by "...". On a narrow window that text does not fit the bar and gets clipped. The bar should show only text that fits, and the stage should still be readable next to the bar.

Today pollAllocation puts the stage text plus "..." into the bar's format. The bar shares allocRow with allocateTarget at stretch 1, so its width depends on the window. On a screen around 1280 pixels wide, a long stage name overflows and the user sees a cut-off label. I plan to move the stage name out of the bar. The bar will show only "%p%" and get a minimum width based on "100%", which always fits. While a run is going, allocateTarget shows the stage name instead of the target sentence. It becomes an eliding label so long text shortens rather than pushes the layout. The stage also goes into the bar's accessible description. refresh() must not overwrite the stage text during a run, and endAllocation clears it.

The test reaches these checks only if the run is still going once the bar becomes visible. It should pin down two things. First, the bar's text fits within the bar's contents rect. Second, allocateTarget's text ends with "...", so the stage name really moved beside the bar.